The DocSynch record code reaches straight into the registry object for its transactions, its read snapshots and its key-existence checks. It also builds the users\user\area\entry key path by hand, copying how the access layer lays keys out. Every use of the registry should go through the one access layer, so the store and key layout are defined in a single place. Behaviour must stay the same: records are written atomically, and scans see one consistent store.

Today ReadLenient, WriteDocSynchEntry, FindFreeEntryNumber and MarkSynchronizedKey each call CRegistry::Default() themselves. ReadLenient is the worst case. It formats the path from kUsersKey, user, Area() and key with a backslash-joined QStringLiteral, then asks KeyExists under HKEY_CURRENT_USER before it repairs the file size. The access layer already has an EntryPath helper, so that path is built twice and the two copies could drift apart. My plan is to add thin wrappers to the access layer. RegTransaction forwards to Transaction and turns the status into a bool. RegReadSnapshot forwards to ReadTransaction. UserEntryExists uses EntryPath. Then this file calls only those wrappers. I am not adding CRegistry-flavoured helpers here, because the access layer is meant to be the one gateway. I am also adding RegStoreUsable alongside the others for integrity reporting, though nothing in this file uses it.

The semantics must not shift. The repair in ReadLenient still checks existence inside the same transaction as the write, so a key deleted a moment ago is not brought back holding nothing but a size. The lambdas still return true. Every caller here ignores the transaction's result, so returning bool instead of a status changes nothing for them. FindFreeEntryNumber keeps its scanned flag, which tells it whether the snapshot body actually ran. Tests should show that a full record written through WriteDocSynchEntry reads back intact. They should show that a lenient read of a deleted entry does not recreate it. And they should show that FindFreeEntryNumber returns the same number as before.